The 3-channel packed path of the interior warp loop is slower than it should be. For every eight output pixels it writes the result with seven overlapping 4-byte stores and one 3-byte store, which is much more store traffic than the 4-channel case, where one wide store suffices. I want 3-channel interior rows to be written with a few wide stores instead. The output bytes must stay exactly the same. Nothing may be written past the end of the interior run, because the bytes after it belong to other pixels or lie past the end of the buffer.

In `warp_interior`, each block of eight pixels ends up in `packed`, eight lanes of four bytes with one pixel per lane. For CN == 4 that is a single memcpy. For CN == 3 the code walks the lanes and stores four bytes per pixel at a 3-byte stride, so each store's spare fourth byte is overwritten by the next pixel, and the last pixel gets three bytes. That is eight small, partly overlapping stores per block. They are dependent in order and crowd the store port in the hottest loop.

I'll reinterpret `packed` as 32 bytes and close up each 128-bit half with a byte shuffle that keeps bytes 0–2, 4–6, 8–10 and 12–14 of that half. Each half then becomes 12 contiguous bytes, and the four tail bytes of the vector are just filler. Keeping the shuffle inside each half means it maps to a single in-lane byte shuffle on AVX2 rather than a cross-lane permute. I'll then store 16 bytes at `o` and 16 bytes at `o + 12`. The first store's spare four bytes fall inside the second store's range, and the second store is issued after it, so they get corrected. I'll also clamp in the other direction: the second store's spare bytes cover all of pixel 8 (bytes 24–26) and the first byte of pixel 9 (byte 27). Those pixels must still belong to the run so that a later iteration rewrites them. That is why the second store is 16 bytes only when `i + 10 <= n`, and exactly 12 bytes otherwise. A fixed 12-byte second store would also be correct, but the full 16 bytes is the cheaper store in the common case. A masked store is the other option, but the branch on the size is trivially predictable.

The new code uses the loop index `i` inside the block, and the `tap` lambda captures by reference while naming its own parameter `i`. I'll rename that parameter to `k` so it doesn't shadow the outer index. That also matches the `k` used for the `off`, `cx` and `cy` indices. I'll also tighten the function's header comment to say that `floor_nonneg` applies in the interior.

A test should compare 3-channel warps against the scalar path byte for byte, using interior runs whose lengths put the last vector block at every remainder, especially where exactly 8 or 9 pixels remain at the start of that block. In those cases the 12-byte branch must be taken. The test should also place sentinel bytes just past the run, or just past the end of the buffer, and check that they are untouched. I'll confirm the exact block-loop condition when I look at the loop bounds.